The edit command's Fractions and Roots window can only be driven through the main expression today. A script cannot define a variable in the variable editor, work in the list of variables, or click in the window, and the JSON never shows the list or the editor. The window should accept {Button:NImage1} to open the editor, with keys then going to it ({F2}, {Enter}, {Escape}), plus {Click X,Y} and {Scroll N}. The JSON should report "main", "list" and "variableEditor". The calculator window should refuse {Click} as a usage error. This lets variable workflows be checked end to end.

Right now `runCli` with `edit --window fractions` turns keys, buttons and menus into window calls and prints JSON with mode, expression, variables and messages. The window is growing mode 1, where a value is edited in the big view, a variable editor, and a clickable list with Fraction, Accept and List buttons. The CLI has to reach all of that, or none of it can be scripted. I also want the calculator window to reject `{Click 10,10}` with status 2, in line with its other unknown actions.

I will test through `runCli` and not only through the window's unit tests, because the part at risk is the translation. Keys must go to the editor while it is open. Clicks must become window coordinates. The new JSON fields must be written. The JSON is large, so I check fragments of the output, not the whole text, which keeps each case short and robust. A table of cases built on one `define` string covers several things: defining "ab" as 1/2 closes the editor; a half-typed editor shows record -1 with the name and value; the list view reports mode 2 while keeping the main expression "ab*2"; `{Button:NImage3}` substitutes, giving "1/2*2".

The clicks need care. The test expects the first row's top at 120. I take y 150 to hit the value box at x 450 and y 135 at x 170 to hit the enable cross, but I should confirm both against the row layout. Clicking the value should enter mode 1 with "1/2" in view, "main" still "1" and editedRecord 0. Clicking the cross should show the variable disabled. With no variables, opening the list should produce the "Wrong character discovered." message and still exit 0, because refused keys count as done.